The file-system lookup for a copy's target folder works from a path string. It walks up to the nearest folder that exists, then resolves that path again to find the mount and read the name limits. If the folder is renamed, removed or remounted while the run goes on, the answer can describe a different place than the one the copy writes into. The volume rules should come from the folder the run actually holds open.

Today `VolumeOf` takes a path. It loops on `stat` and climbs with `FolderOf` until something exists, falling back to `VolumeFor("", "")` at "/" or an empty string. It canonicalises the result with `realpath`, matches it against /proc/self/mountinfo, and for Linux-style name rules calls `statvfs` on the path it found, before canonicalising, to read `f_namemax`. Every one of those steps re-walks a path. The engine already holds the target folder open (the other files keep a folder fd and check it with `fstat`), so the path can drift away from the folder actually being written to.

I'll change the signature to take an fd. An `fstat` failure gives the empty-type volume, as the old fallback did. I'll get the kernel's current path from readlink on /proc/self/fd/N, clamping a failed readlink to an empty string rather than trusting a negative length. `fstatvfs` replaces `statvfs`, and the `FolderOf` using-declaration goes. The header comment and declaration change to match, and callers must pass the open folder fd; any I haven't converted still need a look. Tests should pin down that a renamed folder still maps to its real mount, and that an fd which `fstat` rejects yields the default volume.